The configuration tool freezes whenever it talks to the network. Searching, picking a controller from the list, the one-second poll, writing a configuration and the hidden firmware upload all block the window until every answer or time-out arrives. Errors appear in modal boxes that run their own event loops, so a poll can fire inside a box and stack a second box on top. Closing the window also waits on the network. The window should stay responsive at all times, show progress during long loads, show errors one box at a time without duplicates, and close at once.

Today every handler in the window calls the link directly on the GUI thread. FormCreate and SearchEthBtnClick run devSet.Search() and then FillEthList. SelectEthDev polls the controller and loads its table and configuration inline. Each of these runs inside Guarded, which catches UErr or std::exception and calls ShowError, and ShowError runs exec() on the error box. The constructor comment admits that the first poll tick may come from inside an error box's event loop, and ShowError has a special case for that: a nested box with its own exec(). closeEvent calls devSet.CloseAll() synchronously and then clears the session flags so shutdown does not wait twice. So the window waits on the network, and modal loops let timer ticks run at arbitrary points.

The root cause is that network waits and the UI share one thread. Adding processEvents calls or more guards would only make the reentrancy worse. Instead I move everything that waits on the network into a ControllerCore that owns the endpoint and clock, and replace zav::Link::Use. The window asks the core for Search, ticks, selection, writes, deletions, replacement and firmware, and receives CoreEvents. The wake callback runs on the worker, so it only sets the atomic eventsPosted_ and queues a single TakeCoreEvents onto the window's thread. The exchange keeps a burst of events down to one queued call. Apply copies the published controller set into devSet for every event except a progress event, whatever the operation. It also adopts the configuration when the event carries a reload, or only the table when the table alone changed, and then refills the lists it needs to. Errors arrive as text on the event, with a flag for local 8-bit text. The refused case shows kIncompleteText.

The error box becomes non-modal to the event loop. I use open() with window modality, not exec(). While the box is visible, new texts queue in pendingErrors_, skipping any that repeat the text on screen or a text already queued. On finished, a zero-delay timer shows the next one, so no box opens inside the old box's closing. Guarded disappears from the PagesHost interface, which now exposes SelectedMode and WriteConfig. RapCfgBtnClick keeps only a local try/catch for the report hook.

For selection feedback I grey the pages and the device box only when a selection is still running after a short delay, kBusyDelayMs. On a fast network the picture then changes once, not twice. The progress bar appears only for a load that is not already complete, and stays hidden while the delay runs. Because the user may pick another row before the core catches up, FillEthList and ShowSelectedRow leave the current row alone while the core is still selecting. askedRow_ replaces devSet.selected in the release check, because devSet now lags the user. FillEthList now updates row texts in place, so a poll repaints only the rows that changed.

The list's input needs tightening now that reselecting costs a real load. Enter would reload the row and drop unsaved page edits. Space and other printable keys would trigger type-ahead, and every row starts with a blank. Right and middle mouse buttons should not choose a controller. So the filter on the list swallows those keys, the viewport filter swallows non-left buttons, and the itemActivated connection goes away. closeEvent stops the timer, accepts the close, and defers CloseSessions, which becomes core_->Shutdown(), to a zero-delay timer, so the window disappears first.

The tests can no longer assume an operation has finished when the call returns. Settle pumps events until the core is idle, nothing is posted and, optionally, no box is open or waiting, with a time-out. Every existing test needs a Settle after clicks, ticks and selections. Tests should pin down that each selection or click loads exactly once, that repeated errors collapse into one box, and that an idle tick with no controllers sends nothing.